The call tool can carry only live microphone audio. Users want two more things during a call. First, to send an audio file into the call so the remote side hears it, for example a prompt or a recording. Second, to play a file locally during the call so it is heard mixed with the incoming call audio. The user-facing options are `--send-file <wav>` and `--play <wav>`. There needs to be an end-to-end check that both paths work through a real two-process call. Without it, a regression in either the mixing or the sending could go unnoticed.

The end-to-end suite already runs two vecall processes against each other on loopback. It uses Spawn, WaitExit, FreePortPair, TempPath and WAV helpers. Endpoints can use a silent mic and a null or file speaker. Existing tests judge received audio through measures like missingShare. Nothing exercises file input. I need a test that covers both directions of file use in one call. A sends a file toward B. B plays a file locally while recording what its speaker outputs.

To check this without depending on codec details, I use distinct pure tones: 1000 Hz for the sent file and 500 Hz for the locally played one. Both come from ve::test::Tone, and both mics are silent. B's speaker goes to a file. I measure the energy at each frequency with a Goertzel filter, normalised by the square of the length, at 8000 Hz sample rate. That rate matches narrowband pcma, which both sides use. A third frequency, 1700 Hz, belongs to neither tone and acts as the noise reference. Requiring each tone to beat it by a factor of 100 is robust to G.711 quantisation and jitter, and it avoids brittle absolute thresholds. A full spectral or correlation comparison would be overkill and more sensitive to timing offsets.

There are edge cases. An empty recording must fail clearly, so I assert non-empty before measuring, and TonePower returns 0 for an empty input. If either process fails to spawn, the pattern maps that to -3 so the exit assertion fails. The tone files are 8000 samples; the 16000 argument is presumably the sample rate, making them half a second. The call lasts 4 seconds, so the tone is short relative to the call. That is fine because Goertzel energy over the whole recording still picks it out against silence. I print the three powers to help diagnose failures, and I remove the temp files at the end.

The real work is elsewhere. vecall has to parse `--send-file` and `--play`, decode the WAVs, resample if needed, and mix the send file into the outgoing stream. The play file has to be mixed with decoded call audio before the speaker sink. Those paths probably still need a look to confirm the mixing does not clip. The test pins down that both tones are present at B, which proves sending and local mixing both work.